The automatic save (setting "МПАвтоФайл") can write over a .trv file that was opened only in part. The open already warns that saving back into that same file loses whatever could not be read, yet a minute later the automatic save does exactly that, without asking. It should leave such a file alone and say once in the status bar that it is waiting for the user to save. After the user's own save makes the file whole, automatic saves should resume. Saves should also come on schedule, without slipping a minute when the timer fires slightly off.

Today `AutoSave::Tick` reads a steady millisecond clock, sets `due_` to now plus the interval, and saves once `now` reaches `due_`. It decides whether the document has its own file by building a path from the name box and checking two things: the file exists, and it sits at the top of `RecentFiles()`. Nothing in that check knows how the file was read. If the open dropped unreadable lines, and `Открыть` does count them as `lost`, the next due tick writes the document back through `WriteDocumentFile` and those lines are gone. That is the very loss the open just warned about.

To fix this the window has to remember its document's own file together with whether it was read in part. The recent list cannot carry that flag. It is also a poor record of ownership, because anything that calls `PushRecentDocument` changes it, and the current failed-save test relies on exactly that to fake ownership. So I want a per-window record of the own file: its path plus a read-in-part flag. `Открыть` sets it from `lost > 0`, and a successful `WriteDocumentFile` sets it with the flag cleared. The automatic save then treats the file as its own only if the path the save would write equals the recorded path and that file exists. When the flag is set, it waits a minute at a time and puts "Автосохранение отложено: документ прочитан не полностью, сохраните его сами." in the status bar. It says this once per path, remembered in a `waitingFor_` member, and forgets it when the document is found saved. Once the user saves, the flag clears and the next due tick saves normally.

While I am in `Tick`, I want to drop the clock. The timer already fires every minute, so I can count those calls with `minutesLeft_`. Reading a clock lets a call that lands a little off the schedule put the save off by a whole extra minute. Counting calls cannot do that, and it also removes the `SetClock` hook. Tests can call `StopTimer` and then `Tick` by hand. A changed setting only starts a new interval on that tick and returns. When the count runs out it stays at zero, meaning due, until a save resets it to the interval or `waitAMinute` sets it to one. A failed save therefore stays due but silent, because `failed_` is checked until the user's own save clears it.

On the save side, `WriteDocumentFile` gains the same notion of ownership. Writing to an existing file that is not the document's own first asks whether to replace it. Writing the own file does not ask. That keeps the automatic save free of questions, since it only ever writes the own file.

The tests follow. `Window` stops the timer and calls `Tick` once, so the setting's interval starts. After that, `minutesPass(n)` is just n ticks. The failed-save test can no longer fake ownership through the recent list. It saves the document for real, deletes the file, and puts a folder at that path, so the save fails. The other expectations read the same in minutes.

The new test has to pin down the partial read. It writes a file with an unknown key ("Чужое") so the open loses a line, answers the open's warning, and types a change. After one minute the file's bytes must be untouched and the status must carry the wait message. After clearing the status and three more minutes, the bytes must still match, the status must stay empty, and the document must still be unsaved. Then Ctrl+S must write the change without "Чужое". One more change and one more minute must bring "Файл сохранен автоматически.".